Every data-sector write-back and every multi-sector data run goes through the generic write-fence entry points. Each call takes an area argument, and each computes the limits of every area even though only the data area is ever used. The file calls' hot paths pay this cost on every write. I want data-area writes to stay just as strictly fenced while doing only the work they need.

Right now `flushData` calls `writable_extent(dsk, Area::data, …)` and then `write_sector_within` by hand. `write_volume_run` takes an `Area`, and its only caller is `cache::write_run`, which passes `Area::data`. `writable_extent` works out both the FAT and data ends with wide sums. It is out of line, so naming the area at the call site does not let the compiler drop the other area's work. I'll move its body into an always-inline helper and keep `writable_extent` as a thin wrapper for the callers that pick an area at run time. Data-only callers get dedicated entry points: `write_data_sector` for `flushData`, and `write_volume_run` becomes `write_data_run`, which passes on the driver's answer unchanged.

Because that answer is no longer squashed to TRUE/FALSE, the header comment has to say "compare with TRUE", and `write_run` already does. Callers of the old run function must be renamed; that probably means only `write_run`, which is moving inline into the cache header next to `read_run` and `write_back`. Tests should check three things. A data write inside the extent reaches the card. A sector or run that starts before the data area, or extends past its end (`count > end - sector`), is refused with FALSE and no card access. Broken geometry that would wrap still rejects the write.